Right now the UI thread wakes every few milliseconds for the whole life of the program, even when it is idle. The wake exists only so that calls queued by other threads still run while a queued call is inside a nested modal loop, where wx holds queued calls back. The wake should happen only while such a queued call is running. An idle application should stay idle and stop using CPU and power for nothing.

Today SetUiThread creates a static QueueTimer and starts it at 5 ms right away. From then on it fires forever and calls afxwin::RunSentMessages(true) each time, whether or not anything is waiting. The comment on QueueTimer gives the only reason for it: when a queued call runs a nested modal loop, wx does not deliver further queued calls, so something else has to drain the queue. Outside a queued call the normal wake path through RequestWake and the wx event loop is probably enough, so the constant ticking is pure overhead.

I plan to keep the timer object but hold it in a file-level pointer, and to start and stop it around the actual dispatch in RunSentMessages. A small RAII guard does this. It keeps a depth counter, starts the timer when the depth goes from 0 to 1, and stops it when the depth returns to 0. The depth count matters because the timer calls RunSentMessages itself, so queued calls can nest inside each other. A plain start and stop would shut the timer off while an outer call is still sitting in its modal loop. The RAII form also stops the timer if the call or Dispatch throws. Both the guard and SetUiThread check the pointer for null, in case something is dispatched before the UI thread is set up. SetUiThread now only creates the timer once and does not start it.

A test should check two things. First, with nothing queued, the timer is not running after SetUiThread. Second, a call posted from another thread while a queued call runs a modal loop still gets run, including when queued calls are nested, and the timer stops once the outermost call returns.